The customer form source has drifted from the project's formatting style. Many lines run past the column limit, the Qt includes are out of alphabetical order, several if/else statements sit on one line with their bodies, and one trivial function is spread over three lines while similar ones elsewhere are one-liners. This makes the file harder to read and review, and it makes any later real change produce noisy reformatting diffs. I want the file brought into line with the project's formatter output, with behaviour, SQL text and user-visible strings left exactly as they are.

The form's logic is fine. What is wrong is the layout. The include block lists QCoreApplication ahead of QCloseEvent and QColor, which breaks alphabetical order. Calls such as the WireStandardEvents caption lambda, the sides array in wire(), the group list SQL passed to setListsql, the RetrieveSqlField calls in RepositionRefresh and contactCount, and several messageBox and nvtOpenRs calls all run well past the line width the rest of the code keeps to. The key filter for Text1_17, SubstitutionTimer and keyPressEvent put "if (...) stmt; else stmt;" on single lines. afterDisplaySet is a one-statement body split over three lines.

These lines were probably edited by hand without the formatter being run afterwards. Fixing them one at a time would likely miss some and still leave the file out of step with the tool. So I will run the project's formatter over the whole file and accept what it produces. The other forms that are out of shape get the same pass, so the style stays consistent across the code. The contact form, the contact card and the user form need the same wrapping, if/else splitting and include ordering, so I will keep all of them in one piece of work.

The main thing to guard is that nothing changes in meaning. Several wraps split or move QStringLiteral pieces inside SQL concatenations, for example the kontakt select in RepositionRefresh, the duplicate-check list SQL and the quick-search query. I have to confirm that each literal's content, including spaces at the edges such as " ORDER BY " and " OR Owner = ", is kept byte for byte. Only the whitespace between tokens should move. The Danish column names with æ and Æ must stay untouched. The fields array in load() gets column-aligned padding, but that padding sits between the initializer elements, not inside the strings.

Reordering the Qt includes is harmless, because those headers do not depend on one another's order. Splitting the one-line if/else into separate lines keeps the same dangling-else binding. Each branch is still a single statement and no braces are added, so the control flow is identical. This matters most in SubstitutionTimer, where the else-if compares nextOwnField_ against Covered(). The Validate connection, the KeyPress uppercase mapping and the digit filters are not touched apart from whitespace.

I am not changing any names, signatures or comments. The comment about a save on a move going through the same checks as OK stays where it is. The "unknown" trailing comment on the -1 return in contactCount stays attached to its line. Anything the formatter might mangle, such as a table or literal that needs a hand layout, I would protect with a formatter-off region rather than accept a bad layout. I do not expect to need one here.

For verification, the file has to compile with no new warnings. Running the formatter again in check mode should report no differences. The existing behaviour tests for the customer form should pass unchanged, since no logic moves. A cheap extra check is to compare the token streams before and after with whitespace ignored, which should show they are equal. Any mismatch in a string literal would show up at once.